Opening, switching between or saving a large page in the code editor is very slow. Every time the document list reads the editor's text or puts text back, it goes through a line-break conversion that does not scale to pages with hundreds of thousands of lines, and fixing file links re-reads the whole text for each link. A newly opened file is also styled twice, because its highlighter is only chosen after the text is loaded. The credit footer is placed badly or left out on some save paths. Shutting down can touch an editor that is already gone. All of this should work correctly and quickly on large files.

Right now every read and write of the editor's text goes through m_editor->Text() and m_editor->setText(). These run in storeRecord, activateRecord, DocumentGetTextOf, DocumentSave, DocumentFixFileLinks, DocumentInsertInHead and several other places. Each call converts between the caller's CRLF text and the control's own text. A page with hundreds of thousands of line breaks makes that conversion the bottleneck. I'll add two small helpers in the anonymous namespace, textOfEditor and setTextOfEditor. They call the QsciScintilla control directly and use TextCodec::normalizeLineBreaks, which is one linear pass each way: CRLF going out, LF going in. Then I'll route every call site through them. I'm not rewriting TSynMemo::Text() itself because other callers may depend on what it does now, and that still needs a look.

replaceInEditor currently fetches the full text on every call just to measure the control length of the span it replaces. DocumentFixFileLinks calls it once per link in a loop, so each link costs a whole-text fetch. I'll have the caller pass in the text it already holds. The loop applies edits from last to first, so the text before each edit's position never changes. That makes the original text good enough for every mid(position, length). DocumentSetBodyAttribute can just pass a fresh textOfEditor. I'll note in the header that position and length refer to the text as it stands before the change.

The credit footer in DocumentSave has two faults. In the editor branch, the selection is restored from pre-insertion text, but selStart is never moved past the inserted footer. A caret after </body> therefore ends up in the wrong place. I'll take the selected text before the replacement, convert the footer with toCallerText so its length is counted in caller units, and shift selStart by that length when the selection starts at or after the body tag. In the other branch, a document that is neither in the editor nor visual drops AddCredit entirely. There I'll apply DocumentText::AddCreditFooter to StoredText and clear the flag.

Loading is the other slow path. DocumentOpen chooses the parser, loads it and sets word wrap only after DocumentNew has already put the text into the editor, so a big file gets styled twice. I'll compute FileType in DocumentNew from the file name, which stays 2 for untitled documents. Then I'll load the parser and set word wrap before setEditorTextFresh. The "tessalineParserType" property check avoids reloading a parser that is already active. The matching lines in DocumentOpen go away. While I'm in DocumentNew, the visual view should load a file with its own name as the base so relative links resolve, keeping BaseFolder for untitled pages.

Shutdown is a robustness issue. The window may delete the editor before the list, and then the destructor's SaveFromEditor touches a dead object. I'll make m_editor a QPointer in the header, which means including SynMemo.h instead of forward-declaring it. The destructor will check it first. In activateRecord I'll also guard storeRecord against a live id with no matching record. The picture copy in DocumentInsertImage currently removes the target and then copies. I'll move that to DocumentFiles::CopyIntoFolder together with its caption and message text, so the copy rule lives in one place. Formatting elsewhere gets normalised along the way.

Tests should run the list on an offscreen editor. They need to check that files open and save byte for byte with CRLF intact, including UTF-16LE. They should cover a failed save, switching and closing several documents while keeping stored text and modified state, and the selection staying in place across the credit footer. They also need to confirm that link fixing with several links produces correct text and selection, and that the list is destroyed cleanly after the editor widget has gone.